The test helpers for the Secret Service store cannot yet check two situations. The first is an item that exists both in the unlocked default collection and in a second, locked collection. The tests need to show that writes and deletes are refused and that both copies keep their data. The second is a keyring daemon that is stopped and later started again, with item paths reused for other names in between. For these, the tests need to unlock the second test collection without a prompt and read back every copy of an item with its object path. They also need to list item paths from the daemon that is running now, and to stop and start the daemon as separate steps.

Today the test support can create a locked second collection (LockedCollection, made through CreateWithMasterPassword with a password held in a function-local static) and reload it from its file. It can also unlock the default collection through gnome-keyring's UnlockWithMasterPassword call. Two things are missing. There is no way to unlock the second collection again, and the only thing that reads items back is secretServiceItems, which gives names and bytes without paths. Without paths I cannot tell which copy of "twice" sits in which collection, so I cannot check that the locked copy still holds "hidden" and the default one still holds "open".

For unlocking, the plain session plus UnlockWithMasterPassword code already exists inside the lambda of unlockDefaultCollection. I will lift it into a free helper, unlockWithPassword, that takes a proxy, a collection path, a password and the failure string. unlockDefaultCollection then just calls it. LockedCollection::unlock calls it with path_ and the collection's password, and throws with the path when failure is not empty. The password has to move out of the constructor into a file-level constant, secondCollectionPassword, so that the constructor and unlock share it. The constructor still builds the master secret from sizeof minus one, so the trailing NUL stays out.

To read copies, secretServiceCopies searches with SECRET_SEARCH_ALL and LOAD_SECRETS on service plus account, without restricting the schema. Keying by object path lets the test decide, by whether the path begins with the collection path plus a slash, which copy is which. I also expose path(). Items whose secret is not given are skipped, which matches the header's promise of only those in unlocked collections.

For the restart scenario, the catch is that libsecret's shared SecretService keeps talking to the daemon it first met. After a restart, the cached proxies would be stale. So secretServiceItemPaths avoids libsecret entirely and makes raw g_dbus_connection_call_sync calls to org.freedesktop.secrets: a SearchItems by service and our schema, then Properties.Get of Attributes on each unlocked path, reading "account". Errors have to release the bus and the variants before throwing. The small lambda unrefs the bus and throws, and the loop's catch unrefs the unlocked array. Locked results are ignored because the map is meant for ordinary readable items.

The restart tests also need a gap between stopping and starting, so that another program can make items on fresh keyring files. I will split restartKeyringDaemon into stopKeyringDaemon and startKeyringDaemon. stopKeyringDaemon sends SIGTERM and waits up to 200 polls of 25 ms. It now reports success only if the process is actually gone, where before it went on regardless. startKeyringDaemon pipes the password into gnome-keyring-daemon --unlock. restartKeyringDaemon becomes the two steps joined with &&, so a start no longer happens after a failed stop. The header comments change to describe each step.

The test that uses this writes "twice" to the default collection and creates a locked copy. It runs once with the collection merely locked and once after loadAgainFromItsFile, where a schema search no longer sees the locked copy. It checks that both the write and the delete come back as interactionNotAllowed. It then unlocks and asserts exactly two copies with unchanged bytes, and cleans up between the two rounds.